The writer cannot produce FLAC today. It offers WAV variants, MP3, Ogg, WMA and MP2, and none of them is lossless and compressed. Users want FLAC output at 16 or 24 bits with a chosen compression level from 0 to 8. Parameters FLAC cannot take, such as 20 bits, level 9, nine channels or 700000 Hz, should be refused with a clear reason.

The FFmpeg route builds everything from OutputPlan. The encoder takes the codec's first sample format (or S16 when none is listed), the plan's bit rate and no options at all. That covers WAV, WMA and MP2, but FLAC needs two more things. A 24-bit output has to pick a 32-bit sample format and set bits_per_raw_sample, and the compression level is an encoder option as well as a field of the codec context. So the plan gets bitsPerSample, where 0 keeps the encoder's first format. It also gets lists of encoder and muxer options under FFmpeg's own names, and the request gets compressionLevel. Named option lists are more general than a FLAC-only field, and the muxer can use them too.

An option the encoder does not know must not be dropped silently. After avcodec_open2, the first key left in the dictionary is reported as "has no option". The muxer probably needs the file's url, since it rewrites the header after the samples are written. Tests should pin the refusals for 20 bits, level 9, nine channels and 700000 Hz, and the format text of each.